When a teacher looks at a best list, there is no way to get from it to the class analysis of the answer records stored beside that list. They have to find and open the .kqa file separately. The best-list window should offer a direct way to open that analysis.

Today the best-list window's button row holds the save and clipboard buttons, then a stretch, then "Schließen". Nothing in it points at the answer records, even though every entry that reaches a best list now gets its answer record written beside it. The dialog knows only the list it shows. It does not know the document, the folders, or whether it is showing a network or a local list. Because of that, the dialog itself should not open the analysis. I plan to add a "Klassenauswertung..." button placed before the stretch, so it groups with the other actions and not with Schließen.

The button only emits the signal klassenauswertungGewuenscht. The main form connects to it and calls BestenlistenAuswertungZeigen. That handler uses m_bestListNetz, which BestenlisteZeigen now records, to work out the path. I set setAutoDefault(false) so that pressing Enter does not trigger the analysis by accident. The main form still needs to handle the case where no .kqa file exists yet. A test should check that the button exists under the name AuswertungBtn and that a click emits the signal once.